When a data file the effects read is missing from the pack or refused, the program says nothing and carries on. This covers objects loaded directly by the morph and super-wire effects, the flare picture, and surface textures. Each such failure should be named on stderr with its reason, like other pictures left out, so a broken data pack can be diagnosed.

Today the morph and super-wire set-ups call scenefiles::LoadObject directly and ignore what it returns. A missing data\single.lwo or target object just leaves an empty mesh with no word on stderr. FlarePicture drops a failed load without a report. LoadEffectScene only shows the placeholder message. The loader itself says just "cannot open", but resources::OpenFailure can tell why the open failed: the file is not in the pack, or there is no such file on disk.

I'll declare a shared helper, LoadEffectObject, next to LoadEffectScene in this header rather than repeat the reporting in each effect. It passes an error string to LoadObject and prefers OpenFailure's reason when there is one. It prints "kavlan: name: reason; the object is left empty" and returns whether the load worked. On failure the mesh stays as the loader left it, so ComputeNormals still runs after it. FlarePicture's comment should say the reason is reported. Tests should pin the exact stderr line for a missing object, and the scene reason coming before the placeholder message.